The association tests that check Windows 11 behaviour carry their own copy of the registry setup that makes the probe program see a particular Windows version. The same setup is copied, with small differences, into the OS-version tests and the shell tests. The harness already has a shared version scenario, so there are several copies of the same registry knowledge. When one copy changes, the others drift. The association tests should use the shared scenario. They must keep the same Windows 10 and Windows 11 states for the probe, and still restore everything afterwards in a safe order.

Today `VersionScenario` in this file saves eight registry values through `SavedRegistryValue` members:
- the probe's AppDefaults `Version`
- its `DllOverrides` `wbemprox` entry
- the global Wine `Version`
- five numbers under the NT `CurrentVersion` key

`Windows10()` names "win10" for the probe only. `Windows11()` removes both named versions, writes 10.0 with build 22631 into the machine key, and blanks the wbemprox override so the management query fails. The class relies on member destruction order to restore the values newest first. That way the override goes back before its parent AppDefaults key.

The harness `WindowsVersionScenario` already takes a probe name and offers `Windows10()`, `Windows11()` and `WindowsXp()`. Its destructor pops its saved values from the back, so restores still run in reverse. I could replace the local class with a plain member of the harness type, as the shell tests do. Deriving from it is simpler, though: `VersionScenario() : harness::WindowsVersionScenario(kProbeName)`. Existing test bodies that construct a `VersionScenario` and call `Windows10()` or `Windows11()` then keep compiling unchanged.

For this to be a pure move, the harness `Windows11()` has to produce exactly what the local one did. The OS-version tests need finer control, so I am splitting it into three steps:
- `NamedVersion`
- `Version10Build(build)`
- `ManagementServiceUnavailable()`

`Windows11()` becomes `Version10Build(L"22631")` followed by blanking the override. That gives the same values, and the override is still set last. With this in place, the local `kNtVersionKey` and `ProbeDefaultsKey()` go away, and so does the include of the saved-value header. I still need to check that nothing else here uses that header. `kSetupPath` stays, since it is unrelated.

The existing Windows 11 options tests are the check:
- They should still see the probe report Windows 11 under the build-22631 state.
- They should still see Windows 10 under the named state.
- After each scenario, the AppDefaults key, its DllOverrides subkey and the machine version numbers should match what they were before. That is where a wrong restore order would show up.